In the settings form, Enter should always move focus to the next field and never close the dialog. Today the test checks this for only one pair of text fields. It says nothing about the combo boxes, the AutoArenda checkbox, or the step into the password group. Those are the places where Enter is most likely to be swallowed or to trigger the default button.

The test now focuses `ComunaE`, presses Return, and expects focus on `CFE`. It then checks that `m_dialog` is still visible. That proves the Enter-moves-on behaviour only between two line edits. I am merging the separate label forms in `TForm4::build()` into one `QFormLayout` so that all labels share one column. `m_autoArenda` and the password group box become rows of that same form. Since I am reshaping the form, I want the Enter order pinned across the widgets that behave differently from a plain `QLineEdit`.

I am replacing the single check with a small table of from/to pairs and a loop. Each pass focuses the source, sends `Qt::Key_Return`, and compares `QApplication::focusWidget()` with the expected target. The table covers four steps: `TipLocC` to `JudetC`, `ComunaE` to `CFE`, `SecretarE` to the `AutoArenda` checkbox, and the checkbox into `edit1`. The combo box may react to Return itself. The checkbox might toggle or fall through to the default button. `edit1` sits inside the group box, so focus has to cross into it. The visibility check stays after the loop, so none of these steps may close the dialog.